Cancelling a VPN connection can leave the browser still routed through the node. The engine is switched off before the session forgets the connection, so a navigation that lands in between sees a live connection and switches the engine back to the node. Answering the node's proxy challenge also contacts the web service from the engine's thread just to find the account name, and can stall it there. A cancel should always end with traffic going direct. The challenge should be answered immediately, from the account the session already knows, without contacting the service.

Today `Cancel` tells the service, then calls `RemoveProxy()`, and only afterwards takes `m_lock` to clear `m_connected`, the node id and the proxy token. The switch that runs before every navigation while connected reads that state. In the window between removing the proxy and clearing the flag, a navigation still finds a connected session and a node address, and points the engine back at the node. The cancel then finishes with the session disconnected but the traffic still going through the proxy. Fixing this is a matter of order. Nothing should let the engine go direct until the session no longer looks connected.

So in `Cancel` I clear everything under the lock first: `m_connected`, `m_connectedAnonymously`, the node id, the wiped token, and also `m_proxyApplied`. In the same step I copy `m_proxySwitch`. After the lock is released, I call `PostDisconnect` on that switch if there is one. I post the disconnect unconditionally rather than only when `m_proxyApplied` says so. A navigation while connected switches the engine to the node by itself, so the flag can be false while the engine actually points at the node. The switch call stays outside the lock so that posting to the engine never runs while `m_lock` is held. The header comment for `CancelConnection` has to say this: forget first, then always switch off.

The navigation-time switch needs the node's "ip:port" read in one step with the connection, so that after a cancel it finds nothing to switch to. I add `NodeServer` on top of `NodeRoute` and make `NodeRoute`'s token pointer optional. That way the server string can be read without copying the secret token. While the address is unknown it returns false, just as `NodeRoute` does. Whether the switch's own code uses it, and whether a switch posted without a connection now goes nowhere, still needs a look in the switch.

`NodeProxyUser` currently calls `RestoreLogin()`, which calls `FetchUserInfo` against the service, and it does so on the engine's thread. I want an immediate answer, so I keep the account name in a member, `m_accountName`. It is set on a successful `Login` or `RestoreLogin` and cleared on `Logout`. The answer is that name, but only while the saved sign-in still passes the local checks, otherwise "nobody". To avoid copying those checks, I split `RestoreLogin` into a read-and-check part, `ReadSavedSignIn`, and the service call. The read part fills a struct whose destructor wipes the unprotected token, which also removes the hand-written wipes on the failed-fetch return and after the copy.

For testing a navigation that races with connect, I want a hook that runs right after the session is marked connected and before `Connect` returns. `Connect` copies `m_connectObserver` under the same lock that publishes the new state, then calls it after the lock is released, so an observer that reads the session cannot deadlock. The observer is set through `SetConnectObserverForTesting`, and an empty function means no observer.

The tests should pin down several things. With a node's address set but no connection, a posted connect leaves the proxy preference direct. A navigation forced in the middle of a cancel still ends with the engine direct. Cancel switches the engine off even when it was pointed at the node by hand. The challenge answer carries the signed-in name without any request to the service, and carries "nobody" once the saved sign-in fails its checks or after logout.